The About box should be gone as soon as the user closes it. Today it destroys itself only through a deferred self-delete, and if anything fails while the box is being built it is never freed. Its lifetime should end when the about-box routine returns, whatever path it takes.

Right now RunAboutBox creates frmAbout with a bare new and sets Qt::WA_DeleteOnClose, so the dialog owns its own lifetime. That delete happens through the widget's close handling, and probably only as deferred deletion, which depends on an event loop running after the dialog closes. Inside a hosted control I can't count on that. Worse, any exception thrown between the new and the point where the dialog is shown, for example while the palette, the face or the buttons are set up, leaks the dialog outright. I want ownership to follow scope instead. I'll hold the dialog in a std::unique_ptr and keep a plain frmAbout pointer so the rest of the setup code stays as it is.

That makes WA_DeleteOnClose wrong, not just redundant. Keeping it would let Qt delete a widget that the unique_ptr deletes again. So the attribute has to go, and I need to check the rest of the function for anything else that might delete or reparent the dialog. Children parented to frmAbout still die with it. A test should open the about box, close it, and then check that no top-level widget named frmAbout is left once RunAboutBox returns.